Undoing a copy or move that went through a GIO location, such as an sftp folder, does not work. The undo check reads and lists items only on the local disk, so copies placed on a server cannot be recognised or removed. Ctrl+Z should reverse these transfers the same way it reverses local ones.

In CopiedTreeCheck::unchanged, the current item is read with ItemIdentity::read, and a folder's contents are listed through openFolder and listFolder on a UniqueFd. Both are plain syscalls on a local path. For a copy whose target is a GIO location, that path is probably not something the kernel can open. The read therefore fails, and the check either treats the item as gone or keeps it as unknown. The same local-only reading happens in UndoRecorder and UndoJob. The fix is to route these reads through one place that chooses GIO or disk by path, which UndoPlaces provides. The alternative would be to branch on GIO inside each caller, but that would spread the same test across several files.

The check's logic stays as it is. A missing item whose recorded identity is not the top item's still counts as removable, and a folder that cannot be listed still stays in m_kept. The GIO transfer job has to record what it placed so there are identities to compare against. A test should run sftp copies and moves, undo them, and check two things: a copy changed since then stays, and a move out of the trash is reported as not going back.